The centreline CSV output sometimes writes coordinates as "-0.00" when a point's x or y is a tiny negative value that rounds to zero. Such values should appear as plain "0.00", so the output stays clean, diffs stably, and compares equal across runs.

In CentrelineFile::write, each present point is formatted with snprintf using ",%.2f,%.2f" on the raw row.line[i].x and .y. printf keeps the sign of a value like -0.001 when rounding it to two decimals, and of a true negative zero too, so those come out as "-0.00". That is noise. It probably comes from floating-point jitter around zero, and it makes otherwise identical files differ.

My fix is to round to hundredths before formatting, using std::round(v * 100) / 100, and then add 0.0. Under default rounding, -0.0 + 0.0 is +0.0, so the sign disappears. I don't use a "fabs if below 0.005" threshold because it would duplicate printf's rounding rule and could differ at the boundary. Since the value is already rounded, %.2f only prints it. Values like 1.005 may now round differently from plain printf, but that is an acceptable tiny change. The function needs <cmath>. A test should check that -0.001 and -0.0 both write "0.00", and that something like -0.01 still writes "-0.01".